Three places register a per-call SQLite scalar function by repeating the same registration steps and busy-tolerant error check, each with its own copy of the comment. The wanted outcome is one shared way to do this, so the busy handling stays identical everywhere and new callers cannot get it wrong.

Today MapInMemory::Use, TaxChart::Use and AppendRows each take the raw sqlite3 handle from the Database and call sqlite3_create_function_v2 with SQLITE_UTF8 and no user data or destructors. Each throws StoreError with sqlite3_errmsg unless rc is SQLITE_OK or SQLITE_BUSY. The busy case is tolerated because re-registering while a statement runs is refused as busy, and the function is then already registered. Three hand-copied versions of that subtle rule can drift apart.

I'll add a free function next to Database, DefineFunction(db, name, args, call), declared in a new store/sql_function.h with a SqlFunction pointer type that matches sqlite's scalar callback. It keeps exactly the same check. I'm choosing a free function over a Database member so sqlite.h stays untouched and only the callers that need it include the header. Each caller shrinks to one line, and the arg counts 1, 4 and 2 stay as they are. A test should show that registering a second time while a statement is stepping does not throw, and that a real failure such as an invalid argument count still raises StoreError.